The reader tests for Flickr, Picasa and Webshots have grown in two unhelpful ways. Each file keeps its own copy of the same log-slicing helper (and the completion-text helper), and each piles narrow parsing checks, such as address tables, hand-written pages and very long lines, on top of the end-to-end runs. The files are hard to read, and a change to the log format must be fixed in several places. Each reader's file should hold a few whole-run scenarios that still exercise the typed address forms, with the shared helpers defined once for all readers.

Right now the Flickr reader tests define their own PictureLines, which slices ui.log from the line after "Destination folder:" up to the last "\r\nEnd time:". The Picasa and Webshots files carry the same body, and those two also duplicate FinishedText. The helpers depend only on the recording front end that the engine fixture already owns. So I will move both into the shared fixture next to the request helpers, and delete the local copies. Any reader test then gets the same view of the log, and a change to the header or footer text needs fixing in one place.

The Flickr file has three concerns mixed together. The first test follows a three-page set and checks that the log is cleared between pages. FirstPageFromTheAddressNextPageFromTheShownNumber is a table that checks how the typed address becomes the first page and how the page number shown on a page becomes "?page=N+1". It covers "?page=" in the typed address, the "/set-" form, a link to a photo inside the set, the missing "/photos/" segment, odd number text like " 7", "099", "3rd" and "999999998", and a "#" fragment. HandWrittenThumbnailLine builds a page by hand with an image before any link, a GIF, ".JPG", an address without "_s.", and ">>". These are parser details, not whole-run behaviour, and they make the file hard to follow.

I will keep the page-walking scenario and give it one address job. Instead of typing kSet directly, it types "/flickr.com/photos/someone/set-72157/". The pages are still served only under kSet and its "?page=" forms, so the run can only complete if the "/set-" form is read at the "/sets/" address. I will also drop filler_fields = 40000 from the first page's options. Field counts over 32767 and markers past character 32767 are a line-parsing limit, not something the clear-on-next-page behaviour depends on. The header comment and the test's comment need to describe what the file now covers.

The cost is coverage. Fragment stripping, the number parsing after the shown page, the "/" before "sets/" when "/photos/" is missing, the hand-written thumbnail fields, and the long first line are all currently pinned only by the tests I am taking out of this file. Before removing them I still need to check whether the same cases are covered in the parsing tests for the reader. If they are not, they should go there rather than disappear. I will not claim they are covered until I have looked.

The same treatment applies to the sibling files. The Picasa album test types the link to one photo, with "/photo#" and an id. It expects the first request to be the album with a trailing "/", which absorbs what the removed AddressIsCutAtPhotoHash checked. The Webshots row for a found album uses WebshotsPhotoPage and an album under "/webshots.com/album/55". The page-loop test asks WebshotsAlbumPage for its next link directly instead of patching "</body>" with ReplaceAll. That leaves the strings header unused there, so its include goes.

The remaining tests should pin down a few things. The Flickr transcript must still read exactly Line(1), Line(2), a clear, Line(3), a clear, Line(4), then the end-time and total-time text, and ui.log must keep only the last page plus the footer. The "/set-" address must lead to completion with only "/sets/" pages served. The shared PictureLines and FinishedText must give the same results in every file that used the local copies, so the existing assertions in the Webshots and Picasa tests serve as the check.